Placed models in a world are never drawn today. When the map names a model file, world start-up only prints a warning that models are not loaded yet. It gives each placed object display list 0, so the object keeps its collision box but is invisible. We now want model files read and built at start-up, so a placed object shows its model in the view. A model's bitmaps should share texture entries with the map's walls, so the same bitmap is read once whichever names it first.

Today initWorldFrom fills MapResolvers with a bitmap loader for textures and modelsNotLoadedYet for models. That function writes "…: models are not loaded yet; the object will not be drawn" to stderr and returns 0, so every placed object ends up with displayList 0. The world-init test relies on this. It captures stderr and expects "crate.3ds" in it, and it asserts that placedObjects[0].displayList is 0. The release test also captures stderr, only to keep the noise out of the output.

The fix is to point resolvers.buildModel at the real model builder that the model module provides, and to drop the stub. Models carry their own material bitmaps, so they need texture entries too. The map loader's readTexture already has a linear search by file name plus an append. I would rather lift that into a shared findOrAddTexture in the world module than have the model builder copy it. The shared function takes a loader callback, so an entry's image comes from whichever caller first names the bitmap. It returns -1 when maxTextures is reached, and readTexture turns that into its "more than N textures" failure as before.

One edge case is ordering. In the test world the crate's material uses red.bmp, and the model is built while the map's object is placed, before the walls name red.bmp. So the model creates entry 0, and the walls must find and reuse it rather than add a duplicate. That is why the test expects textureIndex 0 and still exactly two textures. A missing bitmap still yields an entry with a null image, because the loader may return nothing.

For the world-init test, writeWorld has to write a real crate.3ds with a box mesh painted "paint" → red.bmp, using a test model writer. The stderr capture and the check for the warning text go away. The test should then pin down several things: modelCount is 1, the placed object's displayList is nonzero, it equals models[0].displayList, and glIsList accepts it. The object's textureIndex should be 0. The release test loses its stderr capture. An end-to-end test in the engine binary should also walk a demo at a placed crate. It checks that the eye stops about 1.25 short of the box's front, and that the crate's colour fills the centre of the screenshot.